After a tool run that is meant to make 3D coordinates, we warn when the written file has flat molecules. That check treats any molecule lying in z = 0 as flat. So a planar molecule such as benzene or carbon dioxide, read from a real 3D file, sets off a false alert, and so can a lone atom. The alert also cannot tell "every molecule" from "some". We want the flat-output warning to fire only for molecules that really lack 3D coordinates, and to say whether that is all of them or only some.

Today `offThePlane` looks only at the z field of an atom line, and `moleculeShapes` sorts each molecule into `Shape::noAtoms`, `flat` or `threeD`. The tool pane reads the written file back as xyz through `inputCoordinatesToMake` with an empty format flag. If any molecule comes out flat, and obabel has printed nothing about 3D coordinates, it raises `flatOutputAlert`. Being in the plane z = 0 is the only test. Open Babel 3.1.1 at the "fastest" and "fast" speeds keeps the input's own coordinates, though. From a 3D file, a planar molecule keeps 3D coordinates that just happen to have z = 0. The xyz text alone cannot tell that molecule apart from a 2D drawing.

Two things are needed to decide. First, I need a finer picture of where a molecule's atoms lie: all at the origin (what SMILES leaves), all in the plane but not all at the origin, or some off the plane. Second, I need to know whether obabel read that molecule from the input as 3D. I'll turn the shape into a struct that holds the atom count and the furthest `Place` (origin, plane, space), and take the `std::max` over atom lines. That depends on the enum's order, so the order must stay origin < plane < space. For the input, asking obabel to write it as SD and reading the dimension code on the line after each title ("3D" in columns 21–22) is the cheapest honest source. obabel uses "2D" both for 2D coordinates and for none, so the origin case still has to come from the xyz side. The record counter in `readAsThreeD` resets at each "$$$$".

`coordinatesToMake` has to keep its present meaning. A molecule counts as flat exactly when it has atoms and none is off the plane, which is `inPlane()`. Molecules with zero atoms are still skipped. The stretch logic does not change. I'll now set `someFlat` and `someThreeD` from `inPlane()` once the empty-molecule skip has been done, which is equivalent to what it does now.

In the new count, a molecule with atoms is flat when it has more than one atom and either all sit at the origin, or all lie in the plane and the input was not read as 3D. A lone atom is never flat, since it has no shape to lose. When the number of SD records and xyz molecules differ, I can't pair them up, so I treat the input as not 3D. That makes an in-plane molecule count as flat, which errs toward warning. A malformed atom line with the wrong number of fields counts as at the origin. The result is a `FlatCount` of flat molecules out of molecules with atoms, declared in the header next to `moleculesWrittenFlat`, which runs obabel twice.

The tool pane then calls this, when it reads coordinates back and has an input, with the input flag chosen in the popup. It hands `Concerned::every` or `some` to both `saidLeftOut` and `flatOutputAlert`, so those two need to take that argument and word their messages to match. They probably need a look to be sure they do. `smilesChosen` can share a small helper that returns the chosen flag.

Tests should cover these cases. Planar benzene from a 3D SD file gives zero flat. A SMILES input with every atom at the origin gives every molecule flat. A 2D drawing in z = 0 counts as flat. A mix yields "some". A single atom is never counted. When the counts don't match, in-plane molecules count as flat. `readAsThreeD` should read the code correctly across several records. `coordinatesToMake` should still give the same stretches as before.